Opening a port behaves differently depending on where it happens. The main window, servoctl's Session::Open and the Python Port each open the port and apply the rate in their own way. Only the main window sets the rate twice, and the Python binding never marks the traffic inspector's start time. All three should open a port the same way. In the main window, poll control relies on tab indices and names only the debug and program pages. The upgrade page is therefore never stopped on a tab change or at shutdown. The unused SelectBaud entry point should also go.

Today OnOpenClose posts a job that calls a.port.Open(name) and reads LastOpenError. On success it calls Traffic().PortOpened(), then SetBaudRate twice: first with the port's current baudRate, then with the wanted rate. It finally reads back baudRate as the running rate. servoctl does almost the same steps in the same order, with one SetBaudRate call and its own RateRefused check. The Python Port opens the port and sets the rate without telling the traffic recorder. Three copies of the open-then-set-rate sequence have drifted apart. I want one shared helper under servo/ that opens, records the open, applies the rate and reports opened, failure, running rate and whether the rate was refused. The window then only maps that result onto ok, failure and running. When the open fails, running falls back to the requested rate, as before. I still need to check that the helper keeps whatever the double SetBaudRate was guarding against, since the window relied on it and the other callers did not.

The page handling is the second problem. currentPage is an int, and StopCurrentPoll, StartCurrentPoll and OnTabChanged branch on 0 and 1. Any other tab falls through silently. That ties poll control to tab order and leaves the upgrade page out. The debug, program and upgrade pages appear to share a Page base with StopPolling and StartPolling. So I can keep a Page* shownPage, set it to debugPage right after setCurrentIndex(0), and derive it in OnTabChanged with dynamic_cast on tabs->widget(index). OnTabChanged then becomes: stop the shown page, switch, and start again unless a search runs. A tab whose widget is not a Page gives nullptr, and both helpers check for that. I could instead map indices to pages in a table, but that just moves the index coupling somewhere else. Asking the widget directly keeps it correct if tabs are reordered.

One change in behaviour needs a look. Switching to the upgrade tab will now call upgradePage->StartPolling(), and before nothing was called. I need to check that the upgrade page's polling is harmless there, or a no-op.

OnSearch used to stop both the debug and program pages. Only the shown page should be polling, because OnTabChanged always stops the old page first. So StopCurrentPoll is enough, and OnSearchEnded probably restarts the same page. Shutdown, on the other hand, must stop every page whatever is shown, because the jobs use the pages and DropAndWait follows. I loop over debugPage, programPage and upgradePage and skip any that are null. upgradePage->Shutdown() still runs before that loop.

SelectBaud is not called from anywhere I rely on. ShowBaud covers the one path that matters, which is showing a refused rate. So I delete SelectBaud from the header and the source, and delete the selectBaudAppliesOnlyAChange test that exercised it. CurrentPage() goes as well. I should grep the tests for it and change them to check IsPolling on the pages instead. The header needs a forward declaration of Page, and the source needs the new include.

The tests should pin these points down. Opening through the window still yields the driver's running rate, and on a refusal ShowBaud receives it. A failed open reports the helper's failure. Switching tabs stops the old page's polling and starts the new one's, and nothing starts while a search runs. A search stops only the shown page's poll. After Shutdown no page, the upgrade page included, is polling. The existing checks that ProgramPage is not polling should keep passing.